The header comment on window registration says that items with no registration are windows not built yet, and that the main window disables them. That no longer holds. "Show/Hide info panels", "Exit" and the WebLinks items have no registration, and the main window runs them itself. The comment misleads readers and should describe which unregistered items run and which are disabled.

The comment explains that every built window is registered in Registration.cpp under its menu item, with follow-ups. It then says any item without a registration is an unbuilt window and gets disabled. That is now wrong for three kinds of items. "Show/Hide info panels", "Exit" and the WebLinks items have no registration because the main window handles them directly. They must stay enabled. The only remaining source of unregistered, disabled items is probably a test's empty WindowOverride. When such an item is disabled, its toolbar picture should be disabled too. I'll rewrite the paragraph to name the self-run items, state that any other unregistered item is disabled along with its toolbar picture, and keep the sentence about the four syndicate view items.

I should check in the main window code that these three are exempt and that toolbar pictures follow the menu state, so the comment matches the code. A test should pin this down. With an empty WindowOverride, the item and its toolbar picture should be disabled. "Exit", "Show/Hide info panels" and WebLinks should stay enabled. Separately, another file's comment is being updated to refer to CloseWaitsWhileBusy instead of CloseWhileBusy, so that name change needs a check against its code as well.